Pages that have no media of their own are always drawn on the job's paper as the job's pages are. Any %%PageOrientation: comment is ignored, whether the page gives it or the document sets it as a default. A Landscape page should run up the sheet, as a landscape job's pages do. A Portrait page should be drawn straight. The DSC comment that says which way a page goes should be honoured.

Today ReadPageHead reads ahead from a page's first byte and collects %%PageMedia:, %%PageBoundingBox: and a setup /PageSize. It does not look at %%PageOrientation:, so DscPageHead carries no orientation. The placement code therefore never learns that a page without media asked for a turn. I'll have the header code keep a document-wide default orientation given before the first page, kept apart from the page's own. I'll add a shared helper in the dsc namespace that maps the value's first word to 1 for Portrait, 2 for Landscape and 0 otherwise. In the page head I'll set orientation only when the helper returns non-zero. That way an unknown word such as Seascape leaves it at 0, "not given", and the default or the job's own orientation still applies.

PagePlacement needs an orientation field that carries this for pages on the job's sheet that ask for no media. The placement code should prefer the page's own value over the document default. It needs a look to confirm it ignores orientation when the page has a medium. Tests should cover a page-level Landscape overriding a Portrait default, a default applied to pages with none, an unrecognised value falling back, and a comment placed after the setup ends, which the head should not see.